The option pages now hit-test a tab bar down the left of the 800 × 600 menu screen: Video, Audio, Controls and Back. The demo tree's backgrounds for those three pages are still plain tinted gradients, though, so nothing shows where the tabs are or which page is open. The controls page also has no help lines to explain how to rebind keys or move between tabs. I want each option page's background to show the tab bar with readable labels and the current page's tab highlighted, and the controls page's help texts present, so the demo is usable without guessing.

Today the demo step writes Video.zkt, Audio.zkt and Controls.zkt at 256 × 192 using `PageBackground` with a per-page tint. That is the same gradient-and-grid picture every other front-end page gets. The pages themselves now react to clicks and Page Up/Page Down on a tab bar, but the picture behind them shows none of it. The language texts also stop short of anything for the controls page's help.

The simplest fix is to paint the tabs into the background pictures rather than add drawn widgets. The tabs are fixed screen rectangles, and the picture already sits behind the whole page. The catch is that the picture is stretched over the screen. To match the page's hit test, I have to test each picture pixel at the screen point its centre covers, (2x+1)·800/(2w) across and the same for 600 down. The rows are painted from the screen's bottom, which is how the existing gradient reads, so y flips to h−1−y before scaling. I'll keep the four rectangles in one table with their labels: VIDEO at (40,225)–(190,245), AUDIO at (40,260)–(185,280), CONTROLS at (40,320)–(190,340) and BACK at (40,370)–(210,390). These numbers must agree with whatever the option pages hit-test, and I still need to check that against the pages' code.

Labels need a font, and loading one into a picture generator is overkill. A 3×5 dot capital set covering only the letters the four labels use is enough: A B C D E I K L N O R S T U V. Each letter is five row bitmasks with the high bit on the left. Each dot is 3×3 screen pixels, letters sit 12 pixels apart, and the text starts 10 right and 3 down from the tab's corner. A 2-pixel border frames each tab. The page's own tab is chosen by a template parameter and gets a light border, white letters and a fill derived from the page tint. The other tabs are dark with grey text. Pixels outside every tab fall through to `PageBackground` unchanged. At 256 × 192 a 3-pixel screen dot is under one picture pixel, so the three pictures go to 512 × 384.

For the edge cases, lx can be negative left of the text start, so the dot test checks lx ≥ 0 and ly ≥ 0 before trusting the division. The column limit of under 3 leaves the gap between letters blank. The letter index is checked against the label length with `strlen`, hence the cstring include. A letter missing from the table draws nothing rather than failing. CONTROLS, the longest label, ends at 10 + 8·12 = 106 pixels into a 150-pixel-wide tab, so it fits. The Back tab leads to the main page rather than to an option page, so no page lights it.

The controls page's help goes in as texts 800030 through 800033. They cover rebinding with Return, the two columns and Delete, gamepad binding, and Page Up/Page Down with Escape. I need to confirm that these are the ids the controls page reads.

A test should sample the written pictures at points that map into each tab's border, label dots and fill, and check the own-tab colours appear only on the matching page. It should also check that a point outside the bar equals the plain gradient. The front-end run that pages to Controls by its tabs and rebinds a key exercises the tabs from the page side, by Page Down rather than by their rectangles.